While colour picking is active, releasing a key that reaches the picker dialog itself, such as Escape, should end picking just as it does elsewhere. Escape should also put back the colour from before picking began, so the user never stays stuck in pick mode.

The existing tests, such as PStopsWhenReleased, check that picking ends when a key is released. I suspect the release handling only covers key events sent to some particular receiver, probably the pick button or a focused child. A release sent straight to the dialog may then slip past it, and picking would stay checked. I still need to look at where the dialog handles key releases to confirm this. The fix should stop picking no matter which widget in the dialog receives the release, and not add another case for one more receiver.

The test should match a real pick. It opens the dialog on screen, starts picking and moves the cursor to kOffTheDialog. A Tick() lets the sampled colour change BaseColor. It then sends an Escape release to dialog.get() itself. It should check two things: the Pick button is no longer checked, and BaseColor() is back to kStartColor, so Escape still restores the earlier colour on this route.